The computer player exposes its level, its queue of carried squares and its callbacks as public fields, and callers such as the session, the script interpreter and the tests assign them directly. Callers should instead go through the player's own operations, so that it controls its state and only the intended uses of it are open.

Today Session's constructor assigns a lambda straight into the computer's carriedSquareChosen field, and apply writes options.computerLevel into the computerLevel field. The same goes for the script interpreter, which pushes onto carriedSquares, and for the tests, which replace the whole deque and check it for emptiness. The problem is that anyone can reorder or rewrite the deque or clear a callback halfway through. Meanwhile carriedOrSearchedSquare and COM置場所取得 rely on that state to decide whether a search starts. I am making the fields private and putting narrow operations in front of them: setLevel and level, carry for a single square, carriedCount, and setters for the three callbacks. Here I only need tellChosenSquares and setLevel.

The behaviour should stay as it is. The Join branch in apply still leaves the level alone and still logs the line. The computerChose forwarding is the same lambda as before. Tests that used to assign the deque wholesale now call carry once per square in the same order. The test where a wrong square drops the whole queue should still show carriedCount at zero.